When the page wizard writes a new page skeleton into an HTML window, the window stays on the code tab. The user has to click the Preview tab to see how the page looks. The wizard should switch to the preview itself and show the freshly written page, as a click on that tab would. The page should still be marked as new ("n") and keep its tag colouring.

Right now writePage hides the pane, sets the base font, writes the skeleton, and calls window.setModifiedTag("n"). It then shows the pane again, refreshes the preview if the view is split, colours the tags and calls Initcount. It works through the generic EditorWindow, so it knows nothing about the HTML window's Code/Preview tab bar. For an HtmlWindow, I'll use qobject_cast to get the HTML window and call newfile("n") in place of only setting the tag. For other kinds I'll keep the plain setModifiedTag path. After the split refresh, if ts() is on index 0 (code), I'll move it to index 1 and call RefreshPreview, so that the browser is made and loaded the way a tab click would. I only switch when the code tab is current, so an open preview isn't refreshed a second time.

The tag test fixture now has to build a real HtmlWindow and use recording web views in place of the bare test window. The wizard test should pin down that currentIndex() is 1 and that a browser was created. The modified tag must still be "n", and the colouring must still apply.